The in-memory key-value store used in tests has no way to play a store that goes unreachable, as a sync folder on an unmounted share does. Tests therefore cannot check how writers handle an outage. The test store should be able to go away and come back the way the sync folder does. While away it shows nothing and drops writes. When back it announces the return so writers write again what they hold.

Today LocalKeyValueStore always answers. keys() lists the current replica's contents, data() looks a key up, and set() and remove() change the contents and mark the key changed. The store interface is gaining a virtual reachable() and a reachableChanged signal. The sync folder store now drops writes while offline and, on return, posts one initialSync notice with no key list. The test double has to match that behaviour, or code that reacts to reachability cannot be tested without a real folder. I give it a reachable_ flag, true by default, with reachable() overridden in the header, plus a setReachable(). setReachable returns early when nothing changes, so a repeated call emits nothing. Otherwise it emits reachableChanged and, only when coming back, emits externalChange with KeyValueStoreChange::make(initialSync, std::nullopt). Going away gets no notice, which mirrors the folder.

While unreachable, keys() returns an empty list, data() returns nullopt, and set() and remove() return early. Nothing is queued and nothing is marked changed. The contents are kept, so they show again on return. I check reachable_ first in remove() so that erase() cannot touch the contents. Tests should pin down several things: one reachableChanged per real change, an empty view and dropped writes while away, and exactly one key-less initialSync notice on return.